Undo and redo history currently lives inside the document: the document object carries its own history, and the edit entry points (running an edit, undo, redo, finishing an open, recovering after a crash) reach into it implicitly. That ties the document's file state to the edit history and blurs the boundary between the editing code and the code that records, replays and recovers steps. The history should be a separate object that callers own and hand to these operations explicitly. Behaviour must not change: undo, redo and crash recovery have to work exactly as before.

Today the join-cleaning test opens a document with FinishOpen(doc) and drives edits through RunEdit(doc, request, …), UndoEdit(doc, …) and RedoEdit(doc, …). Nothing in those calls names a history; the operations find the undo stack on the document itself, which elsewhere is read as doc.History.Undo. The plan, range, kept-step, rewrite-log, recovery and manifest headers sit under edit/ and document/, even though they are about recording and replaying steps rather than performing edits.

The history is moving out of Document into its own EditHistory that the caller owns, and the step-keeping pieces are moving into a history/ area. So ApplyPlan.h and EditRange.h will be included from history/ instead of edit/. The kinds of edit (EditCommand, EditRequest and similar) probably get pulled into an edit/EditKinds.h so that history code can name them without including the whole edit sequence; this test uses EditCommand and EditRequest, so I include it directly rather than relying on it coming in through another header. CleanJoins.h and EditSequence.h stay where they are.

I could keep a history member on Document and only move headers, but then every caller would still reach into the document implicitly and recovery would still rebuild the history through the document. Passing the history as an explicit argument to FinishOpen, RunEdit, UndoEdit, RedoEdit and RecoverDocument makes the dependency visible in each call and lets tests hold the history beside the document.

In the fixture the history becomes a member next to doc, so SetUp can hand it to FinishOpen and the test body can pass the same object to every edit and undo. It must be the same object throughout. The two undos and the redo only land back on afterDelete, opened and afterDelete if they all share one history with the earlier Delete and CutOut. A fresh history per call would make the undo find nothing, or undo the wrong step. Other tests need the same treatment: the crash-recovery tests thread a history through their Open, Run and Recover helpers, the shaped-edit fixture gains a member, and the session test reads history.Undo.size() instead of doc.History.Undo.size(). Any production caller of these functions still needs a look to make sure it passes the history it owns.

The assertions stay as they are, and that is the point. With CleanJoins set, the delete and the cut should still give the same crossfade results, and the undo/undo/redo chain should still reproduce the work file byte for byte at each stage. No dialog messages should appear, showing the history behaves identically after the move.